Animated WebP export gets frame timing wrong in two cases. A WebP frame can last at most about 16,777 seconds, so a picture that stays on screen longer, such as a long still run at a low frame rate, does not keep its true length. A file in which every frame is the same comes out as a still image, which has no duration and no loop setting, so the animation's length and looping are lost. Every picture should show for exactly its real time, from its start to its end, and the file should always be an animation.

Right now `encodeFrame` hands each new run's first picture to `WebPAnimEncoderAdd` at that run's start time in milliseconds, computed with `frameEnd` from the frame count. `complete` then adds a last call without a picture at the end time and assembles the file. The run tracker already merges equal frames, so the encoder only sees pictures that differ from the one before. The trouble is that the timestamps go straight to the library. A WebP frame's duration field cannot hold more than one frame's worth of milliseconds, which the tests put at 16,777.215 s. When there is only one run, the library writes a still, and a still carries no time and no loop count. The existing test says this openly by expecting an end of 0 when one frame is written.

My plan is to give the library only timestamps it can handle, then correct the result afterwards. When a run ends, I record its true length as the difference of `frameEnd` at the run's end and at its first frame. The running timestamp I pass to the library grows by that length, capped at the longest a frame can last. `complete` closes the last run through `m_runs.finish()` in the same way. If every length fits and there is more than one run, the library's output is already correct and I keep it. Otherwise I open the assembled bytes with the mux API, build a new mux with the canvas size and animation parameters (loop count 0 when looping, else 1), and push each frame again with its real length.

To stretch a frame past the limit, I split its length into pieces no longer than a frame can hold. The frame keeps the first piece with dispose set to none. Each further piece is a fully transparent lossless picture of the same size, blended over it. I could repeat the frame's own bitstream instead, but that copies the image data for nothing, and a clear lossless picture compresses to almost nothing. Blending a transparent picture leaves the canvas as it was. Only the last piece carries the frame's original dispose method, so any clearing still happens exactly when the frame was meant to end. The copied frame info keeps the offsets, so the clear picture covers the same rectangle. For a single run I require at least two pieces, which turns a lone picture into an animation. If that frame comes back from the mux as a plain image chunk, I relabel it as an animation frame with no dispose and no blend.

There are edge cases to guard. A still reports zero animation frames, so I compare the larger of that count and 1 against the number of recorded lengths and fail if they differ. `WebPGetInfo` must succeed to get the frame's size. If the clear picture fails to encode, its size is zero and I treat that as a failure. Each frame's bitstream from `WebPMuxGetFrame` has to be cleared, the intermediate data freed, and any failure reported as "put the file together".

This also needs new members for the recorded lengths, the running timestamp and the canvas size, a class constant for the longest frame, and a declaration for the run-ending helper. The piece-splitting routine `splitLength` probably lives elsewhere and needs a look to confirm its rounding.

For tests, the all-same case should now expect two written frames and a real end time instead of 0. I want cases with a run longer than a frame holds, both at the end of the file with looping (three frames) and as the only picture without looping (two frames). The frame check should confirm that each picture is what the decoder shows at its start and also one millisecond before the next start.